On printed day summaries and similar tables, the column headings of one row come out in different sizes. Each is shrunk on its own until it fits, so one reads 8 points, another 6, another 7.5, which looks ragged. Numbers that are too wide for their column risk being cut. Wanted: every heading in a row set in one common size, still whole, and numbers never cut but set smaller when needed, on the same baseline as the text around them.

Today `Zet_Kop` fits a single heading within its own width and height. It tries sizes down to `Kleinste_Kop` and falls back to one cut line at the smallest size. A table row calls it once per column, so every heading ends up at whatever size suits it alone. I want a row-level setter, `Zet_Koprij`, that takes each heading's text, font and room. It steps the size down from the starting points half a point at a time to `Kleinste_Kop` and picks the largest size at which every heading is whole, on one line or on two lines split as `Zet_Kop` splits them, within `hoogte`. If no size holds them all, each heading falls back to what `Zet_Kop` does at the smallest size. Reusing `Zet_Kop`'s splitting and size steps keeps a single heading and a row consistent. The day-summary test expectations should then show every heading in the row at one size (6.5 per the updated test), with two-line splits like "Fat / (u) :".

Numbers get separate treatment. `Zet_Getal` shrinks the size until the number fits. It goes half a point at a time down to one point, and below that a twentieth of a point at a time, with one twentieth as the floor, so a number is never cut. Drawing a smaller number at the same y would lift it off the row's baseline. So I also add `Bovenlengte`, the ascent, and the caller can shift by the difference in ascents.